The `newHighScoreStoresScoreThenName` test rows for Latin-1 and other-script names rely on how the compiler encodes non-ASCII characters in plain string literals. On a build whose narrow execution character set is not UTF-8, both the typed name and the expected stored bytes come out wrong. The test then fails, or checks the wrong thing, for reasons unrelated to the game. These rows should describe the same names and the same expected bytes on every compiler and platform.

Today the "latin1" and "anyScript" rows are built from ordinary narrow literals containing `\u` escapes. The compiler turns those escapes into bytes in its execution character set. QString then reads a `const char*` as UTF-8, and QByteArray copies the bytes as they are. So the input name, the expected name and the "anyScript" expected bytes are only right when that character set happens to be UTF-8. The "latin1" expected bytes use `\x` escapes, which are exact. But that row's input column still goes through the same narrow-literal path, so it shares the problem.

One option is a compiler flag forcing UTF-8. That ties the test to build settings, though, and every toolchain would need it. `u8` literals are another option, but they become `char8_t` in newer standards and do not feed QByteArray cleanly. Instead I write each name once as a QStringLiteral, which is UTF-16 and independent of the execution charset. I reuse it for both name columns and derive the expected bytes from it: `toLatin1()` for the Latin-1 row and `toUtf8()` for the other scripts. The Latin-1 name only contains characters below U+0100, so `toLatin1()` is lossless and gives exactly the bytes the old hex escapes spelled. The conversion is Qt's, not the code under test, so deriving the bytes this way does not hide a bug in the game. The other rows are ASCII or already built from a QString, so they can stay as they are. The test should still pin that a Latin-1 name is stored as single Latin-1 bytes and another-script name as UTF-8, whatever the compiler.